The PEDIDO_ITEM delete routine wraps the `ExecText` chain for `SP_QBX_EXC_PEDIDO_ITEM_OLT1` by lining its continuation up under the first streamed argument. This does not match the break-before-operator layout the neighbouring PEDIDO_ITEM files are moving to. The call should be reformatted to match them so the style stays consistent, with no change in behaviour.

In `gExclui_Campos_PEDIDO_ITEM`, the non-Oracle branch streams two values into `ExecText` for `SP_QBX_EXC_PEDIDO_ITEM_OLT1`. These are `formatter.SqlNumber(InVntPedido_Item_ID)` and `formatter.SqlNumber(invntUsuario_Internet_ID)`. The second `<<` sits on a continuation line padded far to the right so it lines up under the first `<<`. The sibling files, such as the duplicate check for `SP_QBX_DUP_PEDIDO_ITEM_OLT1`, are being rewrapped so the procedure name stays on the `ExecText` line and the streamed arguments go on indented continuation lines that each begin with `<<`. That suggests the formatter configuration changed. I'll apply the same layout here.

This is whitespace only. The argument order, the procedure name and the `formatter` reference from `outside::formatter()` stay exactly as they are. So the arguments bound to the procedure are unchanged, and existing tests of the delete path should pass untouched. Other files are also moving their `formatter` declarations. Here I leave the declaration inside the else branch as it is. Running the project formatter over the remaining PEDIDO_ITEM sources is probably worth a look too.